Asking for a hardware reset can stall for as long as the disk hangs. Before the reset byte goes out, the gate writes the reset record and syncs the file systems, and the run log also syncs, each with no shared time limit. On a hung disk the board may never get reset. The whole disk wait, from the decision to the byte, should have one bound of about two seconds.

Today the gate's send records the reset and then calls SyncAll() with no time argument. It logs a line if that fails and only then calls sendReset(). That callback takes nothing, so SendResetCommand has no idea how long the run log's write and sync of its own line may take. Each step can wait separately, and a stuck disk holds the byte back with nothing to stop it. What I want is one bound, fixed when the decision is made, that the record, the sync and the log's sync all draw from, in that order.

In the header I will add a Deadline alias on steady_clock and a kDiskBound of 2000 ms. Settings gets a diskBound member that defaults to that value so tests can shorten it. The sendReset callback will take the deadline. In send I compute `until` once. I wait for the history write up to it, then hand SyncAll whatever time is left, clamped at zero, and pass `until` on to sendReset. A deadline per step would let the total exceed the bound, which is why the time is shared. Whatever callers build Services need the new signature; the benchmark and RestartSafety probably need a look. A test should check that the byte still goes out when history and sync hang, and that it goes by roughly diskBound.